The Interface headers sit in one flat directory, which makes them hard to navigate and gives no hint which subsystem owns each one. Once they are grouped into per-subsystem folders, every file that includes them must use the new paths, or the build breaks.

This file includes five interface headers by flat paths: EPrimitiveType, RenderMaterialServiceInterface, RenderServiceInterface, RenderTextureServiceInterface and ScriptBindingInterface, all under "Interface/". The headers move into subsystem folders. The first four belong under Render and the script binding header under Script. Nothing in this file's logic changes. Only the include paths have to follow the move. I could add Interface's subfolders to the include search path so the old spellings keep resolving. That would hide the grouping, though, and leave two ways to name the same header. Rewriting the paths is the honest fix and matches what the other nodes and benchmarks now do.

I keep the include order and grouping the way they are, so the file stays easy to compare. The check is simply that this file, and probably every other file that includes these headers, compiles with no stale "Interface/X.h" path left. A search across the project for any remaining flat include is worth doing.